The application database's connection string is built by pasting the installation folder in after "Data Source=" with no quoting. A folder whose name contains ";" or "=", such as "Zeb;2006" or "x;Data Source=/other", breaks the string. It then either fails to open or silently points the version check and the transfer at a different database. Any folder name the file system allows should read back whole. Ordinary names should stay written exactly as today. Log masking must never let a password through.

Today AppDbFileConnectionString, and the separate ConnectionStringOf helper used elsewhere, join "Data Source=" and the raw path. Because ParseConnectionString splits clauses on ";" and keys on "=", a folder named "x;Data Source=/decoy" yields a second Data Source clause. The parsed dataSource is then no longer the folder plus "/ZEB.mdb". A name like "semi;colon" simply fails to open. The fix belongs in one place: a function that renders a value for the connection string. Both builders call it, rather than each one escaping on its own or rejecting such folders outright.

Values should be left bare whenever they parse back unchanged. That keeps existing strings, and the exact text MaskHidesOnlyThePassword expects for "/inst", as they are. A folder with spaces, an embedded double quote or an apostrophe, like "Meus Programas/Zeb \"3\" d'Ávila", stays unquoted. Quoting is needed when the value contains ";" or "=", when it has blanks at either edge (the parser would trim them), or when it begins with a quote character, since the parser would treat that as an opening quote. A value that itself holds double quotes and ";" has to survive too. Inside quotes its double quotes are probably doubled.

The test runs every row through build and parse. It checks that dataSource and password come back intact. It also checks that the text starts the Data Source value with a double quote exactly when the row expects quoting, and never otherwise. For masking, a string with an unterminated quote cannot be split, so the password cannot be located. The test should pin that the whole string is masked to "***" instead of being logged as is.